The hidden speech screen holds only the program-wide speech engine and nothing that shows the speaking. The mouth that follows the engine should live on that same screen, in its usual place, and tear down cleanly when the screen goes away.

Today FormBocca only sets its title and owns the SpeechEngine through m_motore. Its destructor is defaulted. I want it to also create the Bocca widget as a child, bound to *m_motore, and placed with Twips::rect(720, 480, 3495, 2175). I also give the form an object name so it can be found. The header needs a forward declaration and a raw ::Bocca pointer. The leading :: is needed because FormBocca already has a member called Bocca().

The tricky part is teardown. Members are destroyed before the QWidget base destructor runs, and that base destructor is what deletes child widgets. So the engine would already be gone while the mouth, which watches it, still exists. Instead of reordering ownership, I delete m_bocca explicitly in the destructor, and say why in a comment. Deleting a child removes it from its parent, so nothing is deleted twice. A test should check that the mouth exists with that geometry and that destroying the form while the engine is alive does not crash.